When a paragraph's text node in a Word (or PowerPoint) document holds an unresolved entity reference, find-and-replace edits it in place as if the node held only its text. The library reads that text only up to the first child node, so editing it loses or exposes the rest. Such paragraphs should fall back to the plain, whole-paragraph assignment instead.

Today `PieceReader::paragraph` returns whatever `py::for_each` gives back: 0 on success, -1 on error. The text-reading step builds pieces from `PyObject_Str(element)`. For a w:t holding an unresolved entity reference, that string stops at the first child node. The text behind it never becomes part of any piece, so rewriting the node in place would drop it or shift it. The safe path already exists, because `maps_in_place` falls back to plain assignment when told to. So I extend the `collect` contract: 1 when editable, 0 when the paragraph holds text that cannot be edited in place, -1 on error. The caller can then note the fallback and return 0.

In the editable-text step I check `PyObject_Length(element)` on the text element. Any child nodes set a `mixed_` flag. An error from the length call propagates as -1. The check applies only where `editable` is set, since other text is never rewritten. I keep iterating rather than stopping early, so errors still surface. At the end I return `!mixed_` unless the status is negative. The PowerPoint collector needs the same treatment for a:t, except a:br, which has no a:t. A test should cover a w:t with an entity-reference child: a replacement in that paragraph must keep the hidden text and take the plain-assignment route, while ordinary paragraphs still edit in place.